The serial port discovery code keeps two copies of the same platform-neutral logic, one in the Linux-style file and one in the Windows file. Both hold the present-ports lookup with its test override (SetPresentPortsSource) and the port description text. Any fix to one copy has to be repeated in the other, or the two platforms drift apart. This logic should exist once and behave the same on every platform.

Today this file defines a function-local static std::function in Source(). PresentPorts() returns what that source gives when one is set, and otherwise calls EnumeratePresentPorts(). SetPresentPortsSource() replaces the source. PortDescription() uses the Description, or the Manufacturer when the description is empty. It then adds the SerialNumber, either on its own or as " (serial)" in parentheses. The Windows file carries the same four pieces word for word. None of them depend on the platform, so I will take them out of both files. The files will then hold only the platform-specific parts: enumeration, CanonicalDevice, LinkInFolder and IsOnBoardPort. I will put the shared parts in one implementation that every platform compiles.

The header declarations have to stay as they are so that callers do not change. The build has to compile the shared source on all platforms, and no definition may end up in two places or be missing. I also still need to check whether the includes that only served std::function are now unused. A test should pin down PortDescription's cases: description with a serial, manufacturer used as the fallback, serial alone, and everything empty. It should also check that an injected source replaces enumeration, and that setting an empty function goes back to real enumeration.